The sprite-quad helpers keep their float-to-int32 truncation private, and there is no shared way to get a quad vertex buffer ready for one quad. Other renderer code needs the same truncation and buffer setup. It should reuse them rather than copy them.

Right now the implementation file keeps the truncation in an anonymous namespace as TruncateToInt. It gives INT32_MIN when the value is no number or not strictly inside ±2147483648, and otherwise it casts. AlphaByte and ScaleChannel use it, and nothing outside can reach it. Each caller that fills a quad buffer also fetches the buffer from the application's vertex buffer manager and sets the used count, vertex count and layout by hand. I'll take TruncateToInt32 out of the anonymous namespace and declare it in the header, with its behaviour unchanged. I'll also add PrepareQuadBuffer, which returns null when there is no application or no buffer for the handle. Otherwise it sets the used count to 2, grows the vertex count to 4 only when it is below 4, and sets the layout. I'd rather share these two helpers than have each caller repeat the fetch-and-size steps.

Callers probably need updating. The screen-quad path in the renderer class is being reshaped into a write step and a draw step, and it will likely call the helper. Tests should pin down a few things. NaN and ±2^31 give INT32_MIN. A buffer that already has more than 4 vertices keeps its count. A missing handle gives null and leaves no state changed.